Drawing one pass of the display bitmap costs too much in the frequency view's bar style. Every bin's bar is stroked as a separate line through the painter, and the white background is filled through the painter as well, so this style spends far more per pass than it needs. The picture is redrawn on every pass, so the cost adds up. I want the bar style to become much cheaper, with the picture left pixel for pixel the same: bars one pixel wide, black from the bar's top to the bottom row, columns 0..512 white, and the filter lines drawn on top. The line style and the time view must not change.

Today `draw_pass` opens a `QPainter` on the bitmap and fills columns 0..512 of rows 0..`spectrum_height` - 1 with white. In the frequency view it then calls `draw_frequency_view`. That function computes the power spectrum and updates the running average in `spectrum_average`. For each bin it stores a vertex at the bar's top and a `QLine` from row `h` up to `h - bar_height`. It then draws either all the lines with `drawLines` or the vertices with `drawPolyline`, using a one-pixel black pen, and finishes with `draw_filter_lines`. In bar style this means up to 512 separate strokes per pass, each going through the painter's general line-drawing machinery, only to produce vertical runs of black pixels.

A bar is the simplest shape there is: one column, black from its top to the bottom edge. I can write that straight into the scanlines. For each row up to `min(spectrum_height, bitmap.height())`, I set the pixel at `bin_column(i, span)` to black wherever the row is at or below vertex i's y. The white clear is just as simple, a `std::fill` of columns 0..512 in each row, so I do it the same way. The old lines started at `h`, one row past the bottom, and the painter clipped that row away. Looping the rows only up to the smaller of `spectrum_height` and the image height covers the same pixels, and it also keeps a short image from being written past its end.

To do this I split the spectrum computation out of the drawing. One function fills `vertices` and returns the number of bins drawn. The `columns` array goes away, and the vertices become the bars' only geometry. `draw_pass` then clears the bitmap, measures the spectrum, writes the bars, and only then constructs the painter. That order matters. The direct writes finish before any painter is active on the image. The filter lines still land on top of the bars, as before, and the polyline in line style is drawn exactly as it was. I considered keeping `drawLines` and tuning the painter instead, for example by turning off antialiasing or using a cosmetic pen. That still pays the painter's cost for every single segment, and writing pixels is both simpler and cheaper. The polyline stays with the painter, since its diagonal segments really need rasterising.

Writing `QRgb` values through `scanLine` assumes 32-bit pixels. So the header's contract for the image has to say `QImage::Format_RGB32` in addition to the existing rule of at least 513 pixels wide and `spectrum_height` high. Callers that create the bitmap probably need a check that they already use that format.

There are a few edge cases. An unknown span code gives zero bins: the bar loop then draws nothing, and the polyline gets a single point, just as it did before. A bar at full height has its top at row 0, so its whole column turns black. Bins whose vertex lies below the last row drawn leave no pixel. The clear still runs in the time view, because it now sits ahead of the mode check.

Tests should read the picture back pixel by pixel. For each span and each style, a tone should land in the expected column at the expected height. Bar columns should be solid black down to the bottom row, and every other column should be white. The filter lines should show over the bars in their colours. The triggered time trace should be unchanged. A benchmark of the line style, the bar style and the time view gives a baseline to confirm that the bar style actually got cheaper.